The string compare in the match trees only builds on little-endian targets, and it relies on a GCC-style byte-swap builtin. It checks sixteen bytes per step with word tricks, and it tracks the best match through two separate selections. I want the insert and compare to work on any byte order, to use SSE2 vector compares where they are available, and to fall back to plain code elsewhere. The encoder's output must stay byte-for-byte identical: the same longest match, the same tie rule favouring the nearer position, and the same kLookAhead cutoff.

Today `Compare` starts at the bytes already known to be equal and steps sixteen bytes at a time. Each step is two pairs of 64-bit loads that are XORed together. When the XOR is nonzero, it finds the first differing byte with `countr_zero`, picks the low or high word through masks, and byte-swaps both words with `__builtin_bswap64`, so that an integer compare gives string order. This is why the file carries the little-endian `static_assert`, and the builtin ties it to certain compilers. `Insert` keeps `bestLength` and `bestPosition` and updates both through `Select`. A candidate counts only when it reaches `kShortestMatch`, and it must be longer than the best so far, or as long and with a smaller position.

I'll switch to byte masks. For 32 bytes I build one mask with a bit set where the bytes differ and another with a bit set where the key's byte is greater or equal. The first set bit of the first mask gives the offset. The same bit of the second mask gives the order, because at a differing byte "greater or equal" means "greater". With SSE2 this is `cmpeq` plus `max_epu8` compared against x, then movemask, on each 16-byte half. Without SSE2 a scalar loop builds the same bits. Neither path depends on byte order, so the assert and the bswap go away. I use 32 bytes per round rather than 16 because kLookAhead is 60: one round settles nearly every compare, and when the first round ends at or beyond 60 the loop returns `kLookAhead`. Otherwise a second round starting at 32 or later always does. The length is still capped with `min`. When the length is kLookAhead, `Insert` stops walking, so the order bit in that case doesn't matter.

Reading 32 bytes past offsets up to 59 reaches further into the ring than before. `kRingBytes` has to grow its slack from 16 to 32 to cover p up to 4095 plus 91 bytes. I still need to check that whatever fills the ring also initialises those extra tail bytes, so that the reads see defined values.

For the tie rule I'll fold a candidate into one integer: the length shifted left by 12, ORed with (p - r) mod kRingSize. A nearer candidate has a smaller (r - p) mod kRingSize, so it has the larger (p - r) residue, and a single `std::max` applies "longer, then nearer". Afterwards the position is kRingSize - 1 minus the low bits. That equals ((r - p) mod N) - 1, the same value the old code stored. A static assert pins kRingSize at 1 << 12. The minimum-length test moves to the end, where the length becomes zero when it is below kShortestMatch.

One behaviour does change. When nothing qualifies, the old code left `matchPosition_` at its previous value. The new code writes a position derived from the winning score, which is kRingSize - 1 only when best is still 0, for example when the walk meets no node. With a zero length that position should be ignored, but I want to confirm that every caller ignores it. The nil-child exit also becomes a break, followed by a `replaced` flag, so the match result is set on one path only.

Tests should compare the tree against a brute-force search over the ring. They should cover random data, long runs that hit kLookAhead and replace a node, several equal-length candidates at different distances, and matches that straddle the ring's end. The whole suite should also be built with SSE2 disabled so the scalar path gets exercised. A round-trip through the decoder and a check of the compressed bytes against a stored reference would show that the output hasn't changed.